The editor's zoom (100 %, 125 %, 150 % and so on) currently works by feeding the user's zoom into the framework's scale factor, multiplied by the host's scale. That fights with hosts that set their own scale. It also means the window never really changes size the way a resized editor does, so hosts and the standalone app may not follow it reliably. The zoom should resize the window to whole pixels, for example 900 x 500 at 125 %. The layout and crispness should stay as they are, and the host's scale should still multiply the zoom.

Today the constructor sets the editor to editorWidth x editorHeight (720 x 400). A stored hostScale is overridden through setScaleFactor, and applyScale passes hostScale times zoomPercent/100 to the base class's setScaleFactor. So the editor's local bounds stay 720 x 400 and its bounds in parent grow through the transform. The trouble is that the user's zoom and the host's scale share one slot. The editor has to intercept the host's call to keep both, and the "size" the host sees is a transform, not a real resize.

I'll make the zoom a real setSize: editorWidth*zoomPercent/100 by editorHeight*zoomPercent/100. Every step yields whole pixels. The 720 x 400 layout moves into an inner content component. resized() sets a scale transform by the zoom on that component and gives it bounds of 0,0,720,400. Backdrop, knobs, preset box, meter and keyboard all become its children, and the layout measures against content's size rather than getWidth(). Drawing through the transform keeps things crisp. The setScaleFactor override and hostScale go away, so the framework's own scale of the whole editor multiplies the zoom. Content must not take clicks on itself, only pass them to its children. Otherwise right-clicks on the background never reach the editor's mouseDown for the zoom menu.

The tests need adjusting. The childrenOfType helper only looked at direct children, so it has to recurse into children that aren't of the sought type to find widgets inside content. At 150 % the editor's own bounds should be 1080 x 600. The preset box keeps its 100 % bounds (546, 32, 152, 28) but maps into the editor at (819, 48, 228, 42). Calling editor->setScaleFactor(2.0f) should give 2160 x 1200 in the parent. A freshly opened window should come back at the remembered 150 % size.